The CSV export writes each record as just a key and the entry's text. The text goes through the code page's plain UTF-8 conversion, so a stored CR or LF is written as a raw control byte. Translators need more than that. Each row should also carry the entry's character limit and the original text in a source column, next to the text they edit. Line breaks should appear as the editor's visible marks, with CR LF shown as a single line feed.

The vector-path fuzzer should keep proving that the fast writer matches this new record form exactly, byte for byte, and stays within its promised room.

The fuzzer currently builds the expected CSV record as "0000641," plus the field made by csv::appendField from codePage().toUtf8(text), followed by CR LF. It calls writer.csv->write with the key 641, the entry's bytes, the available count, the entry length and a scratch buffer, but no limit. The writer is gaining a limit argument, and its records are gaining a limit column plus two text fields, so the oracle has to change with it.

For the expected text I should not rebuild the mark handling inside the fuzzer, because then it would only mirror the fast path. I want a single shared definition of the translators' text that the round-trip tests and the importer also use: a conversion taking the decoded text and the code page, in the same header that defines it. The fuzzer applies csv::appendField once and uses that field for both the source column and the text column. I pass an arbitrary limit of 315 and expect "0000641,315," followed by the field, a comma, the field again and CR LF.

The interesting edge cases are the ones the random bytes already reach. Lone CRs and lone LFs must turn into their marks. A CR LF must collapse to a line feed even when it falls across vector chunk boundaries. A quote may arrive through whichever byte the code page maps to it. Zero characters must end the text. CsvRecords::room now has to cover two copies of the field plus the longer key and limit, and the existing bound check on end against room still pins that down. I should also update the header comment so it names the translators' text as the reference. The scalar-versus-escaper check stays as it is.